When a column is masked in place (bCopyToDest off) and the new card number does not fit in the source value's bytes, the row fails with a conversion error but the source cell can already be partly overwritten. The caller is left with a value that is neither the original nor a valid masked number. A row that fails this way should keep its source exactly as it was, with the conversion code on the cell and the row flagged. Rows that do fit must still be written over their source as before.

Right now ServeRow picks its target in one place. With bCopyToDest off, it points at cell->pSrcBuf. If srcBytes is not yet set, it calls ValueByteLength first. Then it hands that buffer and srcBytes straight to Back(field). The conversion writes into the caller's source buffer as it goes. So when it finds that the digits will not fit, part of the value may already be written, and the 1609 status comes back over a damaged source. Copying to a destination buffer does not have this problem, because the source is never touched.

The fix I want is to let the conversion run on a scratch copy of the source and commit it only on success. The control block already has a growable work buffer, so I don't want a second allocation per row. I'll add a WriteOverSource helper. It sizes the value, makes sure the work buffer holds at least srcBytes (at least one byte, so an empty value still has somewhere to write), copies the source in, and runs Back on the copy. It copies the copy back over pSrcBuf only when rc is 0. A null pSrcBuf answers -1, the same as a conversion refusing, and is not a memory error. The destination path stays a direct call into pDstBuf.

Growing the work buffer is already done inline in ReadSource. Init has its own copy of the same AddErrorEntry, AddErrorToken and CcnTrace sequence for the 106 case. I'll pull these into ReserveWorkBuffer and RecordNoMemory, with the trace's function name as a parameter, so Init still traces as "Init" and the row path as "Service". ReadSource keeps its else branch that clears a buffer that is already big enough. The new helper zeroes only when the buffer grows. That is fine here, because memcpy fills the first size bytes and Back is bounded by size.

Because RecordNoMemory records the 106 itself, ServeRow has to stop recording it a second time. When WriteOverSource answers CCN_RC_NO_MEMORY, I set the cell status, flag the row and return Failed directly. That makes the old special case at the final Record, which put 106 on row 0, unnecessary. Every other code now goes to the row number. I should check that no other path reaching that Record can still produce 106, because such a code would now be tagged with the row.

One thing still needs a careful look. The work buffer is also where ReadSource puts the source text. I need to confirm that digits, or any other pointer still in use during the write, does not live inside ccn->workBuffer at that point. Copying the source over it, or reallocating it, would corrupt or invalidate that pointer. I also want to be sure that srcBytes as sized by ValueByteLength includes the terminator for the _SZ types. Otherwise the committed copy could drop it.

The test should mask in place with KVZP_METHOD_RANDOM into a 13-byte CHAR column holding "4222222222222". The random issuers produce 15 or 16 digits, which cannot fit. I'll expect status 1609, the row error flag, a -2 from the run, and the 13 source bytes unchanged. A second case uses a VARCHAR_SZ column. Its first row "1234" must come back as "1234" plus the terminator after the failure. Its second row of 19 characters must succeed with status 0 and a Luhn-valid result. That pins down both that failures leave the source whole and that successful writes still reach the source.